When a photo mail's picture cannot be copied into the shared folder, the mail still goes out naming it. Receivers then see no photo, or an older one of that name. Such a mail should not be sent, and the sender should get a clear reason.

Today CopyPhotoForReceivers catches PlatformError and carries on. Its comment assumes the receiver's phone will report the photo missing. In practice the mail arrives with no picture, or with an older file of the same name, and the sender never learns that anything failed. I could quietly send the mail without the photo instead, but the receivers would still see the wrong thing. So I rethrow a PlatformError that keeps the original e.what() and puts "写真を送る場所にコピーできないため、写真つきメールを送れません。" in front of it. The FileExists skip stays as it is.

I still need to check the callers. The copy has to happen before anything records or delivers the mail, and the error has to reach the sender. A test should make the copy fail and expect that PlatformError with its prefix, and that no mail goes out.